Two kinds of bad input get past model setup today. First, a provider config can set GraphOptimizationLevel to any integer. Values ONNX Runtime does not define, such as -1, 4 or 1000, are cast straight into its enum, and the failure comes later or not at all. Second, a model whose outputs have a different element type or rank than the wrapper expects loads without complaint and only breaks, or misreads data, at inference time. Both should be refused while the session is set up. The fatal message should name the bad value or output, the valid choices, and the model path.

Right now ApplySessionSettings hands whatever integer the config gives to SetGraphOptimizationLevel through a static_cast to GraphOptimizationLevel. A number outside the enum's range makes that cast undefined. A number inside the range that is not a defined level is refused by ONNX Runtime only later. The model wrappers have a similar gap on outputs. They check output counts and sometimes shapes, but not element types. An offline CTC model with int32 lengths, a 2-D logprobs output, or too few outputs gets through construction. The old NetworkWithOtherInputsThrows test only catches a model with other inputs, as an Ort::Exception during Forward.

For the optimization level, I'll match the integer against the five defined levels (ORT_DISABLE_ALL through ORT_ENABLE_ALL, that is 0, 1, 2, 3 and 99). Anything else is fatal, with a message that lists those values. Clamping or ignoring the value would hide a typo, so I won't do that. For outputs, I'll give ModelSession a CheckOutput(index, type, min_rank) that runs at load. If the output is missing, it reports how many outputs the model has. If the type or rank is wrong, it reports the output's name, the model path, the actual type and rank, and the expected ones. A rank of 0 means that any rank is accepted. A readable type name needs a small lookup from element type to string, with a fallback for types the lookup does not cover.

Every wrapper then has to call it for the outputs it reads. That covers CTC logprobs and lengths, Paraformer, SenseVoice, the pyannote segmentation output, both speaker embedding extractors, and the Cohere decoder's scores and caches. In the CTC test file I'll move the bad cases into the metadata table and drop the Forward-time test. CheckMaxNumThreads appears next to this as well. Whether its callers change still needs a look.

In this file the tests should do three things. They should loop over the rejected levels and each one's exact message, and confirm that 0, 3 and 99 still build options. They should call CheckOutput against meta.onnx so that passing calls return. They should also pin the three failure texts, including the quoted path, the output names 'y' and 'y_lens', the Init step prefix, and the "has 2 outputs; expected at least 3" case. Exit code 255 and the trailing newline come from the fatal macro.